Column widths in the list control are given in fixed pixels. A column sized for a date therefore cuts the date off as soon as the application font is bigger than the classic small dialog font. The operator can drag a divider, but nothing outside the list learns of it, so the window cannot remember the width for the next start. A double-click on a divider should fit the column to its texts.

Wanted: widths follow the font, and widths the operator sets, by dragging or by double-clicking a divider, are announced to the owner. Widths the program sets are not announced.

Today InsertColumn hands its width straight to horizontalHeader()->resizeSection. The callers' numbers were chosen for the classic 8-point dialog font, which averages about 6 pixels a character. With a larger application font, the cells hold more pixels per character than the column allows. I want one helper, ScaledWidth, that converts a classic width by the ratio of QFontMetrics(QApplication::font()).averageCharWidth() to 6, rounded to the nearest pixel. I also take the maximum with the original value, so a small font never shrinks a column below what the caller asked for. InsertColumn uses it. The helper is public so tests and callers can predict the real width. I read the application font rather than the widget font because the cells are drawn in it.

For remembering widths, the owning window needs a signal for operator changes only. QHeaderView::sectionResized fires for every resize, including InsertColumn's own call and restoring a saved width, and announcing those would save program values as if the operator had chosen them. So I install an event filter on the header's viewport. A flag is set on a mouse press or double-click and cleared on release. While the flag is set, sectionResized becomes columnWidthSet(column, width). The double-click needs no fitting code of mine, because QHeaderView already resizes to contents on a divider double-click. I only need that resize to happen while the flag is up, which is why the double-click event also sets it.

Edge case: if a release never arrives, the flag stays up. The next release corrects it, and programmatic resizes in between would be announced. I accept that. The window code that stores widths per caption and restores geometry lives elsewhere. It needs settings helpers and keys, and it should restore a saved width without echoing a signal, which the flag ensures.

Tests should pin down several things. ScaledWidth(60) equals the formula for the current font, and it grows when the application font is doubled. A programmatic resizeSection emits nothing. A double-click on column 1's divider widens the column to at least the advance of a long text, and the last signal carries column 1 and the actual width. The existing check in cellsSurviveRewritesAndColumnChanges that expects 80 must now expect ScaledWidth(80).